Metropolis rendering should start capped by default, because the capped start gives lower error in the early frames. That should hold both in the windowed app and in batch runs. Users still need a way to ask for the old uncapped start, where chains begin on candidates in proportion to their full luminance. The argument-parsing test should check both cases.

Today a default Settings has mltStartCap at 0.0f, so chains start uncapped unless someone passes --mlt-capped-start. The batch entry point works the same way: it sets kMetroStartCap only when batch.mlt and cappedStart are both true. I want the capped start to be the default, since it keeps one bright start-up path from taking thousands of chains. I also want the opposite to stay reachable, so I'm adding --mlt-uncapped-start. windowArguments sets the cap to 0 for it, and the batch CLI marks it as excluding the capped flag.

A static_assert ties Settings::kStartCap to kMetroStartCap, so the default can't drift from the renderer's constant. The test should check that a plain Settings has mltStartCap equal to kMetroStartCap. It should also check that parsing --mlt-uncapped-start through windowArguments returns true and yields 0.0f. The existing expectations for forced acceptance and mltCombined on the plain settings stay as they are.